When a link in the diagnosis window gets the keyboard focus (by Tab from Close, or by its access key), the dotted focus frame is drawn tight against the link's text, so it runs into the letters and makes the link harder to read. The frame should surround the text with some clear space, the way a focused link normally looks. The existing keyboard test only checks that a frame appears at all, so this crowding can return without anyone noticing. A check is wanted that fails whenever the frame touches the text.

Today DiagnosisLinksByKeyboard tabs through the diagnosis window four times. Each time focus lands on an lblAction link it records FocusFramePixels for that control, and the test expects at least 10 frame pixels per link. It also checks the opener, the roles and the accessible names. That proves a dotted frame is drawn, but nothing says where it sits relative to the text. A frame hugging or crossing the letters passes. So the need has two parts: the link painting has to leave room round its text, and that code still needs a look wherever lblAction is drawn; and this test has to catch the tight frame.

To separate the frame from the text I compare two captures instead of guessing the frame's colour or dot pattern, which depends on style and platform. I capture the window while the link has focus, and again right after Tab moves focus away. Pixels within r of the control's rectangle that differ between the two captures belong to the frame. Pixels in the later capture that are not the window's background are text. I sample the background a short way left of the control, 3*r device pixels from its left edge at its vertical centre, which assumes the space just left of the link is plain background. Then I count text pixels that have a frame pixel within r in either direction. Any such pixel means the frame touches a letter, so the expected count is 0.

Scaling needs care. grab() returns an image at the device pixel ratio, so the control's place, found with mapTo and the widget's size, is multiplied by that ratio, clamped to at least 1. The search area grows by r on each side so the frame's own line fits, and it is intersected with the image rectangle. The Frame predicate checks that area before reading any pixel, so looking at neighbours near the image edge never reads outside it. The background sample itself is not clamped. That is fine only while the link is not at the window's left edge.

Pairing matters too. The focused capture is taken inside the lblAction branch, and the later one is pushed right after the Tab press, but only while laterShots is shorter than focusedShots. That way each focused capture gets exactly one partner, taken after focus left that link. With two links I assert two pairs before comparing, so a change in the tab order fails clearly instead of passing with nothing compared.

One limit I accept: if focusing a link also changed the text itself, say its colour, those pixels would count as frame and be skipped. The check would get weaker, not flaky. I also treat pixels exactly equal to the background as empty, so anti-aliased text edges count as ink. That only makes the check stricter, which suits a "keeps room" rule.

The test should pin that both links are compared, that the frame still exists (the existing minimum of 10 stays), and that no text pixel lies within a line's width of the frame. I also update the test's comment to say the frame leaves room round the text. The rendering change that adds the room lives outside this file and still needs to be made.